The parallel-port output quietly writes straight to the first port's hardware registers whenever /dev/parport0 is missing. A missing node should never lead to raw register writes on its own. Direct access should happen only when the user explicitly asks for it in the device setting.

Today the header comment on SystemPort says the backend is picked at the first write: ppdev when the device node exists, otherwise direct I/O on x86, but only for /dev/parport0. After a failure the choice is made again at the next START, because reset() drops m_backend. The trouble is the implicit fallback. A module that is not loaded, or a node that has vanished, silently turns into writes to whatever sits at the first port's registers.

I want direct I/O to be chosen by the device value itself, through DirectIoPort::isRequested. ParportOutput then has to accept and keep that value as typed rather than prefixing /dev/. Its description should also say it is direct access at 0x378. I am not keeping a smarter fallback, because guessing is exactly the risk. The header comment needs to say this, and reset() should note that dropping the backend also releases the direct I/O permission.

Tests should pin down three things. A missing first port is never written directly. A node that is not a ppdev device is refused, which probably means checking it with stat and fstat. Direct I/O records ioperm on, then outb writes, then ioperm off on reset, and a refused ioperm counts as a failure.